Cutting a band spends too much time on bookkeeping before any cell is lowered. Every waiting tile's candidates are fully ordered by bound, and each stored bound goes through a bit transform so that ordering works. Gathering also takes a square root for every tile a move touches, even though nearly all tiles are full size. I want the band's gather and cut to do less of this work while every cell ends at exactly the height it reaches today. That includes tiles on the grid's edge and candidates whose bounds are negative or zero.

Today `gather` walks each move's box of tiles and computes a half diagonal with a square root for every tile. It then tests the move against the tile's centre and, if the bound beats the tile's top, pushes a candidate. The bound is rounded down to single precision and, because of the `kept += 0.0f`, never kept as -0. `handOver` buckets the candidates by tile into `band.sorted` using `sortKey`. That function remaps the float's bits so that 64-bit integer order follows float order, with the piece in the low half. `cutTile` then works through each tile's candidates in that order, so the first candidate over a cell has the least bound and the scan can stop once the bounds reach the cell's height.

A full per-tile sort is stronger than the cut needs. The early exit only requires candidates to be grouped coarsely by bound, with each group's least bound known. With grouping, nothing compares whole keys as integers any more, so the order-preserving transform and its inverse are wasted work. I'll store the raw float bits in the high half (`keyOf`) and make `boundOfKey` a plain bit cast. I'll rename `sorted` to `keys` so the name doesn't promise an order it no longer has. The comments on `Band` and `cutTile` need to describe grouping and the stop condition in terms of the groups' bounds.

The risk is in negative bounds. With raw bits the sign bit is set and the order inverts, so every comparison in `cutTile` and in the grouping has to go through `boundOfKey` as floats and never through the keys themselves. That part of `cutTile` needs a careful look. The -0 rule existed only because -0 and +0 sorted apart. Under float comparison they are equal, so that concern goes away. I'll still check that the shared round-down helper, `floatDown`, keeps the old guarantee that the stored value is never above the double bound. That guarantee is what keeps the early exit sound. I'm moving the rounding into that helper instead of keeping the inline nextafter so the rule lives in one place, and I'll confirm it behaves the same near zero.

For the square root, every tile that isn't clipped by the grid's edge spans `kTile - 1` cells across and down. So its half diagonal is a constant I can compute once per `gather` call as `fullHalfDiagonal`. The tile loop picks that constant when both spans equal `kTile - 1`, and falls back to the existing formula for edge tiles. The constant uses the same doubles (`kSide` equals what `across` and `down` would be), so the result is bit-identical and `nearestSquared` sees the same inputs. A table of diagonals indexed by span would also work, but the fallback is rare enough that one constant is simpler.

Nothing else in `handOver` changes besides the key function and the renamed vector: the prefix sums in `starts`, the `waiting` list and `before` stay as they are. Any other users of `band.sorted` or `sortKey` elsewhere in the file probably need the same rename. I should search for them.

A test should compare final heights and removed volumes between the old and new paths on a run that exercises the awkward cases. These are tiles on the right and bottom edges, where the spans fall short of full. They also include floors that push bounds below zero, and bounds that round to exactly zero. Several candidates with equal bounds on one tile should be covered too. A focused check that a key round-trips its bound and piece, including a negative bound, would pin the new encoding down.